The batch summary works out each workstation's result by parsing the first written line back through the result layout. It falls back to "registry unreachable" when that line cannot be read. The summary should count the result the examination actually produced, so its tallies cannot drift from what happened.

Today the workstationWritten callback in BatchServices only hands over the workstation name, its lines and the time taken. CountWorkstations therefore needs the ResultLayout so it can call ResultOf on lines.front(). When that yields nothing, it silently counts kRegistryUnreachable. The examiner already knows the outcome when it builds the lines, so re-deriving it from formatted text is fragile and depends on the layout. I pass a WorkstationResult through the callback alongside took instead. ExamineIntoLines gains an optional WorkstationResult* output, defaulting to nullptr so existing callers keep compiling. The separate WorkstationReason enum in the report code is probably merged into WorkstationResult at the same time.

Every wrapper of workstationWritten must forward the new argument. RetryRun::CollectInstead is one of them. CountWorkstations loses its layout parameter, so its callers need updating. Timed-out and cut-short workstations still need a sensible result filled in; that needs a look. A test should check that the summary counts a denied or unresolved workstation correctly even when its first line does not parse.